After a calculation, every small moment is cleared one value at a time. This wipes small but real moments in frames that do carry bending, such as stations near a zero crossing or lightly loaded members. Moments should be cleared only when the whole frame carries no bending. Otherwise they should stay as computed.

Today `DropRoundOff` sets a threshold of `kRoundOff` (1e-5) times `LoadMomentScale`. It then sets to 0 each `M1`, `M2` and moment station whose magnitude is below that threshold, or every one of them when the scale is 0. That is right for a frame whose whole result is solver noise. In a bending frame, though, it punches holes in the diagram: a station near an inflection point, or a member with a modest moment, is silently reported as 0. The round-off question really belongs to the frame as a whole, not to each value. So I take the largest magnitude in `MomentTable` across all members. If the scale is 0, or that largest value is not above `kRoundOff` times the scale, I clear every end moment and station. Otherwise I leave all moments alone.

Because the decision is now global, a smaller fraction of 1e-6 is enough. The end moments probably also appear among the stations, so I don't scan them separately, but that is worth a check. The comparison is "not above", so a maximum exactly at the limit counts as no bending. Clearing of restrained displacements and rotations stays as it is, and the header comment should say all of this. A test should show two things: small moments in a bending frame survive, and a frame carrying only round-off ends with all moments at 0.